The shared test helpers for the main window have grown untidy. Tests that check where pictures and controls land compare layout boxes exactly, so resizing checks break over tiny fractional-twip differences that no user could ever see. The fixture also builds its window in two places that can drift apart, and carries options and includes nobody uses any more. I want box checks that allow a small rounding tolerance, one single place that builds a fresh window, and the unused parts trimmed, so the layout tests stay trustworthy and easy to extend.

Today the fixture's SetUp builds an frmMain from state, prompts, clock and random and sizes it to DesignedClientWidth by DesignedClientHeight. renew does the same thing but takes a client height and also clears the recorded prompt messages, file dialogs and modal windows. These are two copies of one recipe, and TearDown only resets the unique_ptr, which happens on destruction anyway. I'll make SetUp just call renew() with its default height and drop TearDown, so every test, and every table row, starts from the identical state. renew will no longer clear prompts.fileDialogs; I believe that member is going away with the other changes to the fake prompts, but I still need to confirm nothing else references it.

Layout checks are the real need. A TwipsBox holds left, top, width and height, and once the window is scaled to a non-designed height the computed values pick up floating-point noise, so exact equality through PrintTo-driven EXPECT_EQ is brittle. I'll add an expectNear helper that checks each of the four fields with EXPECT_NEAR at a hundredth of a twip. Checking field by field, rather than adding a fuzzy operator==, keeps failure messages pointing at the exact coordinate and leaves strict equality available where it really matters.

pictureBytes takes a format argument, but as far as I know every caller wants PNG, so I'll fix it to "PNG" and remove the parameter; any caller passing a format must be updated. I can also drop the direct includes of startup/ExamState.h, QImage and memory, since they are probably reached through frmMain.h and the remaining Qt headers, though a clean build has to verify that, because state, QImage and std::unique_ptr are all still used here. A test resizing to an unusual height and comparing boxes with expectNear should pin down the tolerance behaviour.